Today a bad value in the "net" section of the settings file goes unnoticed. If a value is zero where zero makes no sense, or is out of range, or has the wrong type, the net code quietly keeps its built-in default or takes the odd value as it stands, and nothing tells the operator. The wanted outcome is that a program checks this section at start-up and stops when it is bad, the same as for the other settings sections. Each numeric limit should declare a sensible range, so a wrong setting cannot silently change how downloads and connections time out.

At present OverlaySettings for NetSettings calls platform::Overlay with only the key and the field. The integer fields therefore accept any whole number that fits their type. A zero stall or deadline time, a zero max_reply_bytes or a zero connect_seconds would all be taken. A value that does not convert is just skipped, and the default stands in without anyone knowing. Nothing ties the "net" section to a start-up check either, so even a check that walks the file would never read this section.

The settings layer now accepts a SettingRange and has a per-section registration that CheckSettings uses to read every section and report keys it knows and values it refuses. I give each count, size or time whose zero is meaningless {.min = 1}. I cap low_speed_seconds at 86400, with a floor of 1. low_speed_bytes_per_second gets a cap of 1 << 30 and keeps min 0, probably because zero there disables the low-speed check. download_allowance_seconds keeps the default range, which is a minimum of 0 and no tighter maximum. The proxy strings need no range, since they are type-checked as strings. Putting the bounds at the Overlay call keeps every limit next to its key, so I don't scatter validation through the callers. I register NetSettings under "net" through a static in an anonymous namespace, which is the same pattern the ipc, report and ui sections use.

Tests should check these cases. A zero stall_seconds is refused. low_speed_seconds of 86401 is refused. low_speed_bytes_per_second of 0 is accepted. A refused value leaves the field at its default and is reported while checking. The net keys are recognised, so they are not flagged as unknown.